In the main explorer window, several menu items do nothing yet: account info, change password, dividends, system messages, about, the two fund pages, calculator and notepad. Server messages do not pop up when they arrive, and the news tab shows only a placeholder. These should all work as the menus promise.

Right now the explorer header declares the actions and builds menus and views, but nothing drives the account dialogs, the broadcast window, the about box, the fund pages, the desktop tools or the news list. I don't want to push all of that into TfrmExplorer, which is already large. So I'm putting those behaviours in a separate QObject owned by the window. It gets constructed from the constructor, and ConnectAccountWindows enables each action and connects its triggered signal to a handler. The bind helper skips null actions, so a calculator or notepad action that findChild can't locate does no harm. The news grid replaces the lblNewsArea placeholder inside tsNews. The news thread starts in IdleStep, next to the tick stream.

TfrmExplorer keeps thin public forwarders, ShowBroadcast, StartNews and CreateNewsView, plus an AccountWindows() accessor so tests can reach the helper. CreateNewsView has to be idempotent because it is created once and then reused. ShowBroadcast does nothing when there are no mails. The language-key test should build each dialog and the news grid, and it should trigger Notepad with a tool in user.cfg that isn't installed, so the missing-tool message text gets covered.